With the trace level set to a negative value, verbose trace messages should be dropped, but warnings must still reach standard output and the trace file. This case is not pinned down today, so a change that also silences the trace file or lets traces through could slip in unnoticed.

Error_Fct decides, from the message kind and Trace_Mode, where a message goes: standard output, the trace file, a callback, or nowhere. The neighbouring KindZeroAndSilence test already checks that a silent setup leaves no audit.dat behind. A negative level is a different case. It should suppress high-numbered trace kinds like 11, while a kind-2 warning still goes everywhere, including the trace file. I still need to read the level comparison in Error_Fct to confirm a negative Trace_Mode is not treated as full silence. If it is, I fix that test, not the behaviour.

The test sets Trace_Mode to -1 and sends a kind-11 "dropped" and a kind-2 "kept". It checks that stdout holds exactly "WARNING: kept \n", with the trailing space the console form produces. It checks that Trace() holds "WARNING: kept\n" without that space. Comparing whole strings proves the dropped message reaches neither output and the trace file still exists.